While a large picture is decoding, the window keeps showing the old picture, or nothing, until the decode finishes. Users want to see the rows decoded so far, drawn where the new picture will sit. If the load fails or is cancelled, the old picture should come back.

PictureViewport has only showPicture(), which swaps in a finished image in one step. The loader runs the decode on its own thread, and it is gaining a way to share the partial image and a rows-done count. That gives the window something to draw meanwhile. I want the viewport to show those rows over what is already displayed, without touching the surface, the zoom or the map, so a give-up costs nothing. So I'll create a separate preview widget on m_sight only when the first rows arrive, raise it, and after that just refresh it. endRows() deletes it. Deleting a null pointer is harmless, so the end call is safe whether or not any rows were ever shown.

frmMain has to connect the runner's rows callback to showRows. It has to call endRows after showPicture once the picture is whole, and also on the failure path before any error is shown. Tests should check three things: the preview appears on the first rows, a cancelled load restores the previous picture untouched, and a completed load leaves no preview behind.